When two task files in the same folder each carry embedded images, converting the second one probably restarts the image numbering. Its images then overwrite the ones the first file already wrote, so the first file points at the wrong pictures. Each file's images should survive, with numbering continuing across the folder.

The image transform turns data-URI members such as templateImg and templateBase64 into numbered files in the folder's image store and rewrites the member to the file name. With one task file per folder that works. When a second file is transformed, the counter most likely starts again at 1, so its png takes the name 1.png and replaces the first file's image. The fix probably belongs where the next number is chosen: it should skip names already taken in the store instead of starting from a fresh per-call counter. That part of the code still needs a look to confirm. Keeping the first file's names unchanged matters more than packing the numbers tightly.

The test should pin down exact results. The first file gets "templateImg":"1.png". The second file's templateImg becomes "2.png" and its nested b.templateBase64 becomes "3.jpeg". The store should end with exactly three entries, each holding its own bytes, so any overwrite or lost file shows up.